The simulated capture device only produces integer PCM that fills its whole container. That makes it impossible to exercise a capture pin that runs as 32-bit IEEE float, or as a 32-bit container holding only 24 valid bits, and the driver is gaining host sample types of float and 24/32-bit integers. The simulator's sine, click, WAV-clip and ramp signals should be able to come out as float samples, and as 32-bit containers whose low non-valid bits are zero. This lets tests check exactly what the driver receives in those formats.

Today every generated sample goes through `FromAligned`, which takes a value left-aligned in 32 bits and cuts it to the container. For 8 bits it is unsigned, with the top bit flipped. For 16 and 24 bits it is shifted down. For 32 bits it is returned whole. `RampSample` builds its own pattern: an 8-bit unsigned counter, or a 16-bit value `v` shifted into place for 24 and 32 bits. Nothing here knows about float samples, and nothing knows that a container can hold fewer valid bits than its size. So a simulated pin opened as float would hand out integer bit patterns, and a 24-in-32 pin would carry noise in its low byte.

I give `SignalSource` a `validBits` field, where 0 means all bits, and an `isFloat` flag for float samples in a 32-bit container. `FromAligned` then gains two defaulted parameters, so its call shape stays familiar. For float I divide the aligned value by 2^31 and copy the float's bit pattern into the returned `uint32_t` with `memcpy`. This keeps the rest of `WriteFrame` unchanged, because it already writes a `uint32_t` per sample into the container. Dividing by a power of two is exact, so only the float mantissa limits precision. For the 32-bit integer case I mask off the low `32 - validBits` bits when `validBits` lies strictly between 0 and 32. I keep that masking in the default branch only, since 8-, 16- and 24-bit containers have no spare bits in the formats we simulate.

`RampSample` needs an `isFloat` argument so the 8-bit branch is skipped for float. The float ramp reuses `FromAligned` on `v << 16` cast to `int32_t`. That makes the ramp read as a signed 16-bit sample over 32768, so `v` of 0x8000 becomes -1.0 and 0x7FFF becomes just under 1.0. Every one of those values is exact in float, which is what the ramp exists for. The ramp needs no `validBits`: `v << 16` already has its low 16 bits clear, so 24 valid bits leave it unchanged. The header comment records that. The default argument keeps existing callers of `RampSample` working. The sine, click and WAV-clip paths pass the source's `validBits` and `isFloat` through.

There are a few edge cases. A click of 0x7FFFFFFF becomes float as 2^31, so the float click is exactly 1.0f, not slightly below it. Negative sine and clip values keep their sign in float. With `validBits` of 24, the masked sine value drops its low byte. Whatever builds the `SignalSource` from the pin's requested format still needs a look, so that it sets `validBits` and `isFloat` from the extensible format.

Tests should pin down the float ramp bit patterns at 0, 0x7FFF and 0x8000, plus a channel offset. They should check that a 32-bit container with 24 valid bits has zero in its low byte for the sine. The float click should read as 1.0f and silence as 0.0f. The existing integer patterns for 8, 16, 24 and 32 bits should come out unchanged.